The inner loops that walk a row of the edge/neighbour adjacency tables call Count() again on every iteration, and one loop also calls Row() each time. These loops run over every edge of large meshes. Each row's length and pointer should be read once per row, with identical results.

Today, in the constructor loop over edgeCount_, each pass reads onEdge_->Count(e) in the loop condition and onEdge_->Row(e)[k] in the body. In WalkByEdges the row pointer is already hoisted, but onEdge.Count(e) is still re-read in the condition. The compiler probably can't prove the table is unchanged across iterations, because the body writes through state and other pointers, so it may reload the value every time. I'll fetch row and count into locals before each inner loop. Adding a bulk span accessor to the table is an alternative, but it is a bigger change. The same pattern in GroupsByEdges, CountEdges and BuildEdges should get the same treatment.

Keeping this correct depends on one thing: nothing in the loop body must change the adjacency rows. WalkByEdges sets state and spent, and reach() still needs a look, but it probably doesn't touch onEdge. Bounds stay as they are. Where Count is zero, the loop simply doesn't run. A test should check that triangle grouping, the walk's state output and the edge counts are unchanged on a few meshes, including one with boundary edges.